The export tests carry their own in-memory file system, declared in the shared export test header with public fields: written files, created directories, a name substring that makes writes fail, and the failure text. The XML save tests keep a second, hand-rolled failing file system. I want one in-memory file system that every test shares, reaching its state through a small interface instead of public fields. Then the save tests stop duplicating it, and the export tests stop depending on how it is built inside.

Today the shared export test header declares MemoryFileSystem. It keeps writes in a public std::map named files, keyed by dir + "/" + name, and records each CreateDirectory call in createdDirectories. A write fails with failureText (default "No space left on device") when its name contains failWhenNameHas and that string is not empty. Tests poke these fields directly. They assign failWhenNameHas and later clear it, and they clear files between passes in the AutoExport fixture. Separately, the SaveToFile tests define FailingFileSystem, which fails every write with a given message and remembers the dir and name it was asked for.

I move the class into its own memory_file_system.h, with accessors and setters: Files(), CreatedDirectories(), ClearWrites(), FailWrites(substring, text), and StopFailing(). The export helper header then includes it instead of platform/file_system.h. In this file that means Pass uses ClearWrites, the voided-invoice test reads Files(), and the retry test uses FailWrites("_A_") and StopFailing(). The ExportInvoice and ManualExport tests need the same edits.

For the SaveToFile tests, I pass an empty substring to FailWrites to mean "fail every write", so the new class must treat an empty pattern as matching everything once failing is switched on. Before, an empty failWhenNameHas meant never fail, which is why failing now needs its own switch. The failure text still has to allow two lines and 120 characters, so the trimming to the first line and to at most 99 bytes stays covered. FailingFileSystem remembered the dir and name it was asked to write. I replace those checks with a success test asserting that "/out/dir/a.xml" and "b.xml" end up under "/out/dir/a.xml" and "./b.xml".